The window only reports pointer positions, so programs cannot get relative mouse movement. That movement is what mouse-look and similar controls need, and it has to keep working when the pointer is warped or sits at an edge of the window. Raw relative motion of the pointing devices over the window should reach the runtime through the existing input path, including after switching into and out of full screen.

Today the struct WindowInput event_hook carries two kinds: 1 for a close request and 2 for the Pause/Break key, with a and b giving the key and its release state. Pointer input reaches the runtime only as absolute window coordinates, through motion and the button callbacks. The platform layer is gaining a way to listen for raw relative motion, plus a call that is polled from service_window. Rather than add another function pointer to WindowInput, I am reusing event_hook with a new kind 3 that carries dx and dy in a and b. That keeps the struct's layout and every existing setter the same. Its only documentation is the comment on the hook, so I am extending that comment.

Consumers of event_hook have to ignore kinds they don't handle. They probably do already, but I still need to check. Raw motion starts on the first pointer motion over the window. The window it refers to has to follow game-mode entry and exit. A test should pin down that kind 3 arrives with non-zero deltas and that kinds 1 and 2 behave as they did before.